Routing on the upstream encoder cards should keep working when a later capture-graph interface lookup fails. Today the crossbar lookup writes its result through an untyped out-pointer into a smart pointer member, so a failed lookup can probably disturb the crossbar already held, and routing then breaks.

FindCrossbar and FindTVAudio pass reinterpret_cast<void**>(&m_pCrossbar) or &audio into FindCaptureDevice. That writes a raw pointer straight into a CComPtr, which skips its reference counting. If the member already holds an interface, it can be overwritten without a Release, or left in a bad state when FindInterface fails partway. My guess is that RouteCrossbar, which appears to look the crossbar up again, then works against that damaged member. I want FindCaptureDevice to take the typed smart pointer by reference. It can then assign only on success, keep the existing pointer on failure, and drop the casts at each call site. Every other caller of FindCaptureDevice still needs a look so they all move to the new form.

The test should pin down that RouteCrossbar(2, 0) still returns true while ICaptureGraphBuilder2::FindInterface is made to fail through platform::InjectFailure. It should also check that the routing reaches the crossbar the card already holds, by reading RoutedTo(crossbar, 0). The failure is cleared straight afterwards so the later RouteCrossbar(4, 1) check runs with normal lookups.